The scene viewer test for ride mode, which enters ride mode with the right button and flies with the arrows, is flaky on busy machines. By the time a screenshot is taken, the camera may already have reached the ball, so the test never sees the ball come nearer. The ride in this test should be slow enough that the shots are reliable.

Right now TheRightButtonEntersRideModeAndTheArrowsFlyTheCamera starts ZelvProcess on minimal.zelv with only "-paused". The ride then runs at its default speed. When the machine is loaded, the gap between the input and the next screenshot gets long, and the camera can already be inside the ball when the frame is grabbed. The check that the ball looks closer then fails, or checks the wrong thing. I don't want to loosen the assertions or add sleeps, since neither fixes the timing. I'd rather slow the ride down so each shot lands in a stretch where the ball is clearly nearer but not yet reached.

I'll pass "-ridespeed" "200" on the command line. As I read it, that means 2 m/s, so the unit is probably centimetres per second. I still need to confirm how the viewer parses that option and that it affects only ride mode. A short comment should explain why the test uses the slow speed. The walking screenshot and its width check stay the same. The test should still show that ride mode starts and that the arrows move the camera toward the ball.